Tests that share the linked game title can currently get a private copy of only the animation folder. Any other part of the title is a symlink straight into the shared tree. A test that needs to replace a file in another subfolder, such as a sprite or map folder, has only two choices: write into the shared title and corrupt every other test's fixture, or build its own title from scratch. The helper should let a test name any set of title subfolders to own privately. Existing callers that ask only for the animation folder must behave as before.

Today `LinkTitle(folder, ownAnimData)` removes any existing `Title` under the folder. Without `ownAnimData` it symlinks the whole shared `Title` directory. With it, it creates a real `Title/AnimData` directory and fills it with a symlink to each shared file, and it symlinks every other top-level entry of the shared title as a directory. "AnimData" is hardcoded four times: once in the directory creation, once in the skip check and twice in the per-file loop. Generalising the folder name is the need, and the special case is exactly where to cut.

I'll write a new helper that takes a vector of folder names. An empty vector keeps the whole-title symlink path. Otherwise it creates `Title` and walks the shared title once. Each entry not in the list gets a directory symlink. Each entry in the list becomes a real directory holding per-file symlinks. `LinkTitle` stays as a thin wrapper that passes `{"AnimData"}` or an empty list, so existing call sites don't change. I could have kept a second pass per owned folder like the current code does. Folding it into the single iteration avoids naming the folder twice and handles any count uniformly. A list of names is simpler than a bitmask or enum, and it matches the filenames directly.

There are edge cases. A name in the list that doesn't exist in the shared title is silently ignored. The error code is overwritten on each call, so only the last call's outcome is asserted. That was already true before. Owned folders only get links one level deep, so nested subdirectories inside them would become file symlinks to directories, which is probably fine for flat asset folders. The comment should warn that callers must remove a link before writing, or else they modify the shared file. A test should show that two owned folders are real directories of links, and that replacing a file in one leaves the shared title untouched.